Every "design" subcommand (field, bookmark, detail, column, statistics, formula and the others) repeats the same pieces. Each keeps its own pointer to its CLI::App and its own Parsed() override that calls parsed() on that pointer. The field command even calls its pointer app_, while the rest use command_. The duplication is easy to get wrong when a new subcommand is added, and a subcommand that never registers would dereference a null pointer. The check for whether the command line named a subcommand should be written once and behave the same for every subcommand.

Today DesignSubcommand declares Parsed() as pure virtual. Every concrete subcommand stores a CLI::App* that starts as nullptr, sets it in its constructor when it calls design.add_subcommand, and overrides Parsed() to return that pointer's parsed(). The bodies are all the same. DesignFieldCommand is the odd one out because it names the member app_ instead of command_. Nothing checks the pointer, so Parsed() on an object whose constructor never registered it would dereference null.

I will make Parsed() a non-virtual member of the base class that returns command_ != nullptr && command_->parsed(). I will also move the command_ pointer into the base as a protected member that starts as nullptr. Each subcommand then just assigns command_ when it adds itself to "design" and drops its own member and override. I considered keeping Parsed() virtual with a default body. But no subcommand needs different behaviour, and a non-virtual function stops a subclass from drifting away from the shared check. For DesignFieldCommand this means renaming app_ to command_ throughout its constructor. That includes the AddWriteOptions call, which takes *command_. Its Run stays as it is.

Every subclass that declared its own command_ has to lose that declaration. Otherwise it would shadow the base member, and the base Parsed() would read a pointer that is never set. The bookmark, detail, column, statistics and formula commands are among those. Any other design subcommand still needs a look to confirm it no longer overrides Parsed() and no longer declares its own pointer. Tests should check that Parsed() is true only for the subcommand named on the command line and false for the others. They should also check that a subcommand whose pointer was never set reports false instead of crashing.